The Python binding has its own private table that turns a huffcodec status code into its name, such as "truncatedBody". That name belongs to the core library. Today only the binding can produce it, so other consumers of the C++ API must write their own copy, and every copy can drift when a status is added. The library should expose the name itself, documented and never null, alongside statusMessage, and the binding should use it.

Right now the binding file has a local statusName switch over huffcodec::Status, with "unknown" as the fallback. setError passes that name, together with the integer code and the message, to the exception class picked by classFor. The library header already exports statusMessage for the English description. Because the name lives only in the binding, adding a new enumerator means editing two places, and the compiler only warns about the switch here. I'm moving the switch into the library and declaring it HUFFCODEC_API statusName(Status) noexcept next to statusMessage. The doc comment promises "unknown" for values outside the enum and never null. Then I drop the local copy and qualify the call in setError as huffcodec::statusName so it cannot clash with anything else in scope. I'm not deriving names from statusMessage, because those are prose like "truncated body", not identifiers.

The library source needs the definition. It should be a full switch with the trailing "unknown" return so it stays noexcept and total, and it probably belongs next to statusMessage. The binding behaviour must stay byte-identical, so the exception's name attribute still carries strings like "headerTooShort". A test should check every enumerator's name against its spelling in the header, check that an out-of-range cast gives "unknown", and check that a raised Python error still exposes the same name as before.